When a file can't be read or saved, the app's messages show a bare number, as in "could not be read (error -43)". That tells the user nothing. Failures such as an attachment that won't read, an update that won't save, or a document that won't open should say in words what went wrong and, where it helps, which file it was.

The file-layer header already maps errno to OSErr through OSErrFromErrno and OSErrFromLastErrno, so callers receive OSErr codes. Turning those codes into text, though, happens separately at each caller, which just pastes the number in with std::to_string or arg(error). I want one shared mapping in this header, so every caller says the same thing. It should cover the common file results in short words: fnfErr, dirNFErr, the permission and lock codes, wPrErr, dskFulErr, notAFileErr, bdNamErr, fBsyErr, dupFNErr, tmfoErr and ioErr. permErr, fLckdErr and vLckdErr all read as "permission denied". Anything unmapped still falls back to "error N", so no result is lost. A second helper adds the path after a colon, for callers that have one.

Callers then need updating. The attachment encoder, the updater's Save and the mailing document reader should use it. notAFileErr now also covers pipes and devices that ReadWholeFileBytes refuses, so "not a regular file" fits. Tests should pin down the exact text for a missing file, a locked file and a folder given as an attachment.